The error box question can only be answered by a caller that blocks until the player chooses: it shows the box and waits for Yes, No or a close. The web build is moving the game onto the page's main thread, where blocking would freeze the browser. So it needs a way to put the box up, go on, and later check whether an answer has arrived. That answer must be given once, the box must then go, and a closed program must still count as No. Tests should cover this.

Today ErrorBoxQuestion::ask takes the lock. If closed_ is set it returns false. Otherwise it stores the report, clears the answer and waits on changed_ until answer_ is set or closed_. Then it works out go_on, which is true only for a Yes with no close, and clears the report and answer. The page can't sit in that condition-variable wait on its only thread. Running the game on a separate thread there is exactly what is being taken away.

I'll split ask into two parts. pose() does the closed check and stores the report without waiting. A take_answer_locked() step gives nullopt while there is no answer and no close; otherwise it gives the go_on result and resets the box, like the tail of ask does now. take_answer() wraps that step in the lock. ask then becomes pose, the wait, and take_answer_locked().value_or(false), so the threaded shells keep their behaviour. FrontEnd gets pass-through methods for the web shell.

The edge cases belong in the test. A key that is not an answer must leave take_answer at nullopt. A close after a Y must still give false. After the answer is taken, draw_over must draw nothing. If there was no close, a second take must give nullopt, so the answer comes only once. After a close, take_answer keeps giving false, which is why the test checks "once" only when there was no close. Posing on a closed question must return false and leave nothing up.